When a page handler's allocation fails, the std::bad_alloc is not caught where the handler is called, so it escapes into the engine and can bring the program down. It should be handled like any fatal internal error: reported through the fatal facility, logged as "orlanui: panic in '<event>' listener: out of memory", and the page goes on.

The trampoline wraps each handler call in a try block that catches only FatalError. That one catch writes the panic line to stderr and flushes it. A std::bad_alloc from inside a handler is not a FatalError, so it passes straight through the trampoline into the engine's callback. I want it to go through the same path as other fatal errors. That means calling raise_fatal("out of memory") so the crash reporter's hook sees it first. I then catch the FatalError that raise_fatal throws and log it.

Since the logging now happens in two places, I'm moving it into a private static log_panic that takes the box and the error and is noexcept. The header gains the declaration, an include of fatal.h, and a note in the top comment. The source file needs <new>.

A test should register a handler that throws std::bad_alloc, fire a click, and check that stderr is exactly "orlanui: panic in 'click' listener: out of memory\n".